Code that goes through the Env filesystem abstraction cannot learn anything about an open file today, such as its size, without bypassing Env and making a raw system call. That breaks test doubles and wrappers that rely on every file operation passing through Env. Env should support stat on open descriptors, and wrappers should forward it too.

Env exposes open, close, read and write on raw descriptors, and EnvWrapper forwards each of them to `target_`. There is no way to query metadata on an open fd. A caller that needs the file's size, for example to know where to append or how much to read, would have to call ::fstat directly. That skips any EnvWrapper subclass used for fault injection or tracing. I will add a virtual `fstat(int fd, struct stat& st)` that follows the existing convention: it returns an int error code and fills an out-parameter, as `read` does with `done`. The base implementation probably wraps fstat(2) and returns errno on failure, matching how open and read report errors. That needs checking in the implementation file.

EnvWrapper must override it to forward to `target_`. If it did not, wrapped envs would silently fall through to the real filesystem. A test should check that fstat through a wrapper reaches the target. It should also check that the reported size matches what was written, and that a bad fd yields an error code instead of a crash.